The results (waiting) page does not react to key presses. Keys never reach it, so the player cannot continue from the results screen with the keyboard. It should respond to keys every frame, just as the loading page already does.

Today CMkGStateRESULTS::DoHandle runs its one-frame handling, adds its bitmaps to the world, calls Update and then begins the engine frame. Nothing on that path pumps the window's messages. Key input only reaches the input system through those messages, so while this state runs the keys pile up unread and the page never sees them. The comment I am adding says the loading page takes the messages each frame. I will copy that habit instead of inventing another input path.

The fix is to call CKovoStatesApplicationLink::Get().ProcessMessages(false) after AddBitmapsToWorld and before Update. That way the keys are in the input when Update reads them on the same frame. It also means including the application-link header. The false argument should match the loading page's call, and that is still worth checking. A test should press a key on the results page and check that Update sees it on that frame, including the first frame.